The free-space reserve is kept by two separate pieces of code. One serves the download checks and the other serves the archive extractor, and each writes out the same rule: 5 % of the drive, capped at 256 MB. If the rule changes in one place, downloads and unpacked archives will quietly disagree. There should be a single definition that both obey.

Today the download-limits code defines KeptFreeBytes, which returns 0 for a drive size at or below zero and otherwise the smaller of a twentieth of the drive and 256 MB. The archive extractor does not call it. Its budgetFor computes the reserve from its own constants, kReserveShare and kMaxReserveBytes. There is also a small difference between the two. The extractor's version has no guard, so a non-positive drive size goes straight into the division. Probably a zero or negative total gives a zero or negative reserve, and the extractor's room then comes out equal to or larger than the free space. I move KeptFreeBytes into DownloadFiles, which the extractor already sits next to. Both callers then include it, and the extractor subtracts KeptFreeBytes(drive).

I keep the declaration reachable from the limits header by including DownloadFiles.h there. That way existing callers of KeptFreeBytes need no edits, and I drop the extractor's two constants and the limits file's kMaxReserve. The limits source probably no longer needs its algorithm include, which still needs a look. A test should pin down three things: a drive size of zero or below gives 0, a small drive gives exactly 5 %, and a large drive is capped at 256 MB. It should also check that the extractor's budget room equals free space minus that value.